The Light Control dialog is too cramped. Each of the four "Light #n" boxes draws a native check indicator next to its 32-pixel light icon and a 10px label, all squeezed into a narrow tile, so the text and icon crowd or clip. The light icon should itself show whether a light is on, as on an icon check box, without a separate tick. The dialog should be wider, the tiles roomier with slightly larger text, and the close button should sit in the right place within the new frame.

Today `CLightDialog` is built at 330×200 on the `kLightBackground` skin. The group box is 298 wide, and the four check boxes are 66 wide at a 71-pixel pitch. Each box has a 32×32 icon size, a 10px font and Qt's default indicator. That puts three elements side by side in 66 pixels: the indicator, the icon and "Light #n". The indicator is also redundant, because the icon is meant to be the state mark, so the real fix is to drop it rather than only shrink things.

I hide the indicator through the style sheet by giving `QCheckBox::indicator` zero width and height. That keeps the boxes as ordinary checkable `QCheckBox`es, so the check-state handling wired up elsewhere in the constructor is untouched. I also add a little left padding and raise the font to 11px. To give each tile room, I widen the dialog to 440, the group to 408, and the boxes to 92 at a 99-pixel pitch. The last box then ends at 10 + 297 + 92 = 399, inside the group. The close button moves from (246, 162) to (356, 166), the same 110-pixel shift as the width plus a small drop.

The skin's drawn background for `kLightBackground` is generated at a fixed size. It has to change to {440, 200} as well, or the painted frame and the dialog size will disagree. A test should check that the dialog and its background are both 440×200, that all four boxes fit within the group, that the indicator takes no space, and that the close button lies inside the dialog.